When an edited cell is accepted, the code that reads the typed text as yes or no for a Yes/No field runs the same parsing several times in one pass. Tidy this so the text is read once per accept and reused, with no change in behaviour.

In acceptEditedCell, a Yes/No cell's text goes through yesNo(m_workvalue) up to three times. It runs once to decide whether the text is unreadable (non-empty but neither yes nor no). It then runs twice more when building the value: once to check has_value and once to dereference. The result is the same each time, because m_workvalue does not change between the calls. The repetition is wasteful, and it makes the value line hard to read. I'll compute a std::optional<bool> flag once, before the unreadable test, and use it in both places. The unreadable condition becomes !flag, and the value becomes flag ? QVariant(*flag) : QVariant().

One thing to note is that flag is now computed for every field type, not only Yes/No. It is only consulted when field.type is YesNo, though. This is harmless as long as yesNo has no side effects, which I should check. The edge cases stay as they are. Empty text still gives a null QVariant. Unreadable text still leaves the cell untouched. Tests should pin down those two cases, plus "yes" and "no" each storing the matching bool.